The profile chart's enum for note kinds is declared in namespace kv under the bare name NoteKind. Its values are None, Sample, XAxis and YAxis, and it is used by the drag state, NoteBox, NoteAnchor and the window's hit test. A name that generic in a shared namespace can easily clash with, or be confused with, other kinds of notes elsewhere in the project. The enum should carry a name that ties it clearly to the elevation profile. Its values and every behaviour (note boxes, dragging, hit testing) must stay exactly as they are, and the tests must compile against the new name.

Right now kv::NoteKind is a scoped enum with None = 0, Sample = 1, XAxis = 2 and YAxis = 3. The header comment says it tells "which note a drag or the Set Note dialog is about." It appears in many places:
- ProfileRecord::dragKind, which ProfileRecord::take resets to None;
- the NoteBox and NoteAnchor declarations and definitions;
- the drawNote lambda in drawChart;
- DrawLineElevationCove's onMouseMove, onMouseLeave, noteAt, onLButtonDown and finishDrag.

Every other profile type already carries a Profile prefix (ProfileNote, ProfileRecord, ProfileLayout, ProfileFeed). So NoteKind is the odd one out, and in namespace kv it is generic enough to collide later. I'll rename it to ProfileNoteKind. I won't wrap it in a nested namespace or move it inside ProfileRecord, because NoteBox, NoteAnchor and the window class use it as a free kv type.

This is a pure rename. The enumerator names and numeric values stay the same, so any code that compares or stores them behaves identically. I'll update every spelling in the header, the chart source and the window source. The longer name pushes some conditional chains past the line width, so the ternary that picks the note pointer in NoteBox gets reformatted, and the alignment in finishDrag shifts. Both keep the same branch order, and NoteBox keeps the same bounds check: index >= 0 && index < kMaxProfileNotes. Other files may still spell NoteKind, and the compiler will flag any I miss.

In the test file, the using-declaration changes from kv::NoteKind to kv::ProfileNoteKind. The NoteBox calls and the dragKind expectations in the two note tests change to match. The existing assertions still pin the behaviour:
- the box is drawn at the sample;
- dragKind goes to Sample on button down and back to None on release;
- dx becomes 40 after the move;
- the moved box's top-left shifts by (40, 30).
No new test is needed. Passing these unchanged shows the rename altered nothing.